The bus-load test of the communication thread passes or fails depending on how busy the host is, because the thread's pauses between rounds are real sleeps. It should be able to run on the simulator's virtual clock, so the verdict reflects the thread's pacing rule and not the host's load.

Today TDevComm::Execute ends each round by yielding when sleepMs is 0 and otherwise calling QThread::msleep(sleepMs). The simulator is getting a virtual clock where time moves only through transfer delays, reads' waits for replies up to their limits, and explicit advances. A real msleep would not move that clock at all, so under virtual time the thread's pauses would look instant to the adapter. I need the test to decide what a pause does. A virtual-clock test can then advance simulated time by the pause and yield.

I'll add an optional plain function pointer, TPause, taking milliseconds. It is stored as a const FPause and passed as a new trailing constructor argument defaulting to nullptr, so existing callers keep the same msleep behaviour. The zero-sleep case still only yields and never calls the hook. The bus-load test should enable the virtual clock and pass a pause that advances it. It should still find no loss at the default queue depth.